The web build cannot program a series of radios the way the desktop does. A write cannot wait for the next radio or skip the radio that was just written. The page cannot stop a waiting write cleanly or accept the same radio again. It is not told when a radio was passed over, and the simulated radio cannot pose as another unit with its own serial number. This matters for anyone programming batches of radios from the browser.

The bindings already expose a transfer to JavaScript. It has tick, timeOut, answerBand, portFailed and answerComplete, and ActionsObject turns a LinkActions into a plain object with the timers, progress, askBand and outcome. The engine behind TransferHandle now knows how to wait for a radio: TransferSetup carries a RadioWait, and the handle offers StopBeforeRadio and AcceptSameRadio. None of that reaches the page yet, so a series run from the worker cannot use it.

I am adding a StopBeforeRadio wrapper beside FailPort and TimeOutTransfer so it returns the usual actions object. It is meant to end the waiting write now if no radio has answered, or else once it lets the answering radio go. AcceptSameRadio returns nothing, so I bind the member directly rather than wrapping it. ActionsObject also has to report radioPassedOver as "passedOver", so the page can tell that the radio written last answered again and was let go. Then it can offer to accept it. The JS names follow the existing camelCase style.

The simulated radio behind RadioHandle needs setSerialNumber. Tests and the demo can then swap in "another radio of the series", since waiting past the last radio is decided by its serial. A test should pin down that a waiting write skips a radio with the same serial and sets passedOver. It should check that acceptSameRadio makes the write go ahead, and that stopBeforeRadio before any answer ends at once. The SeriesHandle itself probably still needs its own bindings, which I should check.